When the single-instance listener is holding its maximum number of unfinished connections, every new arrival immediately evicts the oldest one, even if that one connected a moment ago and simply hasn't written its message yet. A single process of the same user opening many connections at once can therefore push out genuine launches from other processes. Under a burst, a connection should not be given up before it has had a fair chance to write. A process holding several unfinished connections should lose its own, not someone else's. Overflow should wait in the socket's queue instead.

Today accept_all accepts a connection, checks that the peer runs as our user, and reads from it at once. If the message isn't complete and the pending deque is already at kMaxPending, it first reads whatever the other pending connections have sent. If the deque is still full, it warns "full" and closes the front entry. Age doesn't matter and neither does who opened it. The loop only calls accept_all when poll reports the listener readable. It pauses the listener for 100 ms only when accept_all reports running out of descriptors.

The weakness is that eviction is driven purely by new arrivals. Anything able to connect quickly, even a same-user process looping on connect, cycles the deque and closes legitimate launches within microseconds of their accept. Their bytes may still be in flight. There are two fixes. First, a connection gets a grace period before it can be dropped to make room. Second, a single process can only crowd out its own connections.

For the grace period, Pending records when it was accepted, and kGrace is built from a kDropGraceMs constant that still needs defining next to kMaxPending. Before each accept, accept_all checks whether the deque is full. If it is, it reads the queued connections first. If still full and the front is younger than the grace, it returns true without accepting, so the newcomer stays in the kernel backlog. The main loop mirrors this. When the deque is full it treats the listener as paused until the front's accepted time plus kGrace, and uses that as a poll deadline. Otherwise the listener would stay readable and poll would spin. I considered just lengthening the pause, but tying it to the oldest connection's age is exact. Because that wake-up comes from a timeout, poll returns 0 with the listener not polled. So accept_all now runs whenever the loop isn't paused, not only on POLLIN. With a nonblocking listener an empty backlog should just end the loop, but I'll check that accept_all treats EAGAIN quietly rather than warning.

For the per-process limit I need the peer's pid, so peer_uid becomes peer_of and returns the whole ucred. same_user then has to test for a missing value explicitly. The refusal message keeps its "user {}" / "an unknown user" wording. Each Pending stores the pid from SO_PEERCRED, which is the connecting process. After a connection fails to complete on its first read, I count entries with the same pid. At kMaxPendingPerPeer or more, I first read that peer's other entries. If the count is still at the limit, I warn "crowd" and close that peer's oldest before queuing the new one. A launch makes one connection, so this only affects misbehaving callers. The new constant also needs defining.

Edge cases: pids can be reused, but only for long-lived pending entries, and those time out at kReadLimitMs anyway. A connection handed to another process still counts against its creator. Eviction for fullness still targets the deque's front, which is the oldest accepted because entries are pushed at the back. The per-peer erase keeps that order. The "full" drop now happens before accept rather than after a failed first read. So a newcomer that completes instantly still costs the oldest its place once the grace has passed, which I accept.

Tests should cover four cases. With the deque full of fresh connections, a new one is not accepted and none are closed until the grace elapses. After the grace, the oldest is dropped with the "full" warning. One process exceeding the per-peer limit loses its own oldest connection, while another process's pending connection survives. Completed messages are still delivered while the listener waits.